Loading an interlaced PNG with a target size smaller than the picture gives no benefit today. The loader decodes the whole picture at full size and only shrinks it afterwards, so large interlaced files cost far more memory and time than non-interlaced ones of the same size. Interlaced PNGs should be shrunk while they decode whenever that costs less than holding the full picture. The result should match what a non-interlaced file gives. Separately, asking for colour from a gray PNG should give exactly the gray result in all three channels, not a copy shrunk on its own.

In decodeContext, `shrink` is only true when `ihdr.interlace_method == 0`. That is because RowShrinker consumes rows once each, in order, and the non-interlaced branch enforces this with `expectedRow`. An interlaced file arrives as seven Adam7 passes. Each pass touches scattered rows, and all but the last only some columns of each row. So the code falls back to allocating the full natural-size picture and fitting it to the target after decoding, through the block that also calls `fitColour`. The limitation is real, but it only comes from the row-ordered shrinker.

My fix is to accumulate pixels into per-target-cell sums as they arrive, in any order, and finish into the picture's rows at the end. AreaSum does this with `addPixels(y, line, first, step)`, which matches the `kAdam7Columns[pass]` column pattern, and then `finish(rows)`. The GIF sink is getting the same treatment, and its `begin` gains an `interlaced` flag. Rather than always summing, I first check `AreaSum::bytesFor(target width, target height, 1)` against `naturalWidth * naturalHeight`. If the sums would take more memory than the picture itself, decoding whole and fitting afterwards is no worse, so `shrink` stays false in that case. I split the old condition into `smaller`, `interlaced` and `summed`, so the non-interlaced path keeps exactly its old meaning.

In the summed path, `grayRow` fills a full-width `grayLine` and, when colour is wanted, a `colourLine`, using the pass's column pattern. The sums then take only those columns. If the gray sums cannot be allocated, I fail with `NoMemory`, as the shrinker branch does. If only the colour sums fail, I drop the colour rather than the whole load. There is no row-order check here, because passes legitimately revisit rows. The existing `row_num` and `pass` bounds checks still reject impossible rows. The `shrinker->done()` completeness check only applies to the row-ordered path. For a cut-off interlaced file I lean on the decoder's own status and the `spng_decode_chunks` check that follows. Whether partially covered cells come out sensibly still needs a look in AreaSum.

The gray colour change is simpler. For a `Gray8` source, each colour channel would be averaged exactly like the gray one, so carrying a three-channel image through either the shrinker or the sums only wastes memory. It also risks slight divergence. When `rowFormat == RowFormat::Gray8`, I skip making the colour image. After any final fit, I build it from the finished picture with `colourFromGray`, so it always has the picture's final size. The old limit check on the colour block no longer gates this path. Whether `colourFromGray` respects the limit on its own still needs checking.

The rest has to stay consistent. `colourOut` is still cleared when the picture fails, and the post-decode fit block still handles non-shrunk pictures. The header include for area_sum has to be added. The resizer in picture_transform is also losing its whole-picture RowShrinker loop, so I should confirm that a picture fitted afterwards still averages the same way the loaders do.

Tests should write the same samples as an interlaced and a non-interlaced PNG (writePng now takes an `interlaced` flag) and load both at a smaller target. The gray results should be identical, and so should the colour results for truecolour input. Tests should also cover a target where the sums exceed the picture, so the whole-decode fallback still matches. For a gray PNG with colour requested, the colour picture should equal the gray picture repeated in all three channels, both shrunk and at full size.